Interrupting and timing out a media object is unreliable. An interrupt issued just before an open is forgotten. Every stage of an open gets its own full timeout, so one open can wait several times as long as it should. Local files can be cut short although they never stall. A packet handed out by a read that timed out is lost on the next read, and the read after a timeout can look like the end of the stream. Each interrupt or timeout should end exactly one public call, lose no data, and be reported to callers such as seeks. An RTSP source that makes the reading thread take large amounts of fresh memory should fail with a network error.

Today `Open` starts with `Close()`, and that calls `guard_.Reset()`. So an interrupt another thread made just before the open is dropped, and the open runs its full course. The guard is then armed three separate times: before the byte input and header, before the picture-size look-ahead, and before `avformat_find_stream_info`. Each arm probably restarts the deadline, so a slow source gets up to three timeouts in one open. `ReadFrame` arms on every retry, and `ReadVideoPacket` has its own loop that arms again for every non-video packet it skips. A stream full of audio can therefore keep a video read going far past the timeout.

The "packet stays pending" promise in `ReadFrame` does not hold. When the guard gives up but the demuxer still returns a packet, the call returns `kTimedOut`. But the next `ReadFrame` begins with `av_packet_unref`, so the packet is thrown away. The read that gave up has also probably left `eof_reached` or `error` set on the AVIO context, and maybe an end flag in `input_`. The following read would then report an end that never happened.

I'll split closing into two parts. `Release()` frees the container and per-open state but keeps a pending interrupt. `Open` calls it, and the public `Close` calls it and then resets the guard. The guard gets one deadline per public call: `NewCall` marks a fresh call, `Arm` starts or continues it and returns false when an interrupt is already pending, and `Disarm` ends the window after each blocking read. I arm once in `Open` with `opening` set and disarm after the probe or in `OpenFailure`. That gives one deadline across input, header, look-ahead and probe. `ReadFrame` becomes the only guarded read, and `ReadVideoPacket` is rebuilt on top of it. I considered keeping `ReadVideoPacket`'s own loop and fixing it in place, but that would copy the give-up handling twice.

After a give-up, `ResumeAfterGiveUp` clears the AVIO end and error flags and `input_.ClearEnd()`. A packet obtained anyway is marked with `kept_after_give_up_`, and the next `ReadFrame` returns it before reading more. `ReadVideoPacket` must not unref on `kTimedOut`, even when that packet belongs to another stream. `ReadFailure` no longer checks the guard, because `ReadFrame` returns `kTimedOut` itself on a give-up or `AVERROR_EXIT`.

Local files should not be cut short by the deadline. `set_can_stall(CanStall(name))` decides whether a deadline applies. When the source cannot stall, `input_.Open` gets no interrupt callback, so an interrupt lands between packets only. For direct network names, the guard watches fresh memory taken per call. Watching is switched off during the probe, which legitimately decodes pictures. Going over the budget returns `kNetworkError` from both open and read, ahead of any timeout.

Other code has to follow. `SeekToEnd` now returns `kTimedOut`, and the untimed seek's key-frame scan stops on it. `packets_read_` and `bytes_read_` count the packets and bytes read since the open, and `Release` resets them together with `direct_network_` and the kept flag. The callers of `SeekToEnd` and `SeekVideo` still need a look, so the new result is passed on. Tests should pin down several cases. An interrupt before `Open` returns `kTimedOut` and the next open works. `Close` forgets a pending interrupt. A packet kept after a timeout comes out of the next read. The read after a timeout does not report the end. Skipping audio in a video read stays within one deadline. An interrupt during a local-file read loses no bytes.